Today the move validator lets a king castle even when no rook stands on the corner. This happens whenever the castling flags say the king and rook never moved, for example after the rook was captured on its home square. The result is illegal moves. Castling should be accepted only when the player's own rook is actually on the corner being castled toward, and this validator test should show that.

The generator's canCastleShort and canCastleLong check three things: the flags, that the squares between are empty, and that the king's square and the two squares it crosses are not attacked. They never look at the corner itself. The flags stay false when a rook is captured on h1 or a1, because the rook never moved. So a board with clean flags and no rooks offers e1g1 and e1c1. The validator test currently asserts that exactly as valid, with Ke1, Be2, re8 and ka8 and no rooks. I add a check in the generator that the corner holds the mover's own rook, WR for white and BR for black, rather than just any rook.

I am not clearing the flags on capture. The flags alone can still be clean on hand-set boards, so a board check covers both cases. In this test I flip e1g1 and e1c1 to expected-false. The bishop pin cases and the ordinary king steps stay as they are. I add a second board with Ra1 and Rh1 where both castles are valid, so the new check does not block legal castling.